The combat tracker's fight log sits squeezed beside the hit points and dice boxes, so little of it can be read. Give it room below them. It should still show the latest line first, and an undo should take that line away from the list. It should also stay responsive when the log grows long.

Today setupHitPointsAndDice creates the FightLogBox and puts it in the same row as hitPoints and dice, with a Maximum vertical size policy and top alignment. That keeps the log short and narrow. I move it onto the page as a widget of its own below that row, and reshape the window to 800 by 660 to suit. The box should show only the most recent lines, capped at ShownLines (100), while the copy still gives the whole log. To update the list step by step rather than rebuild it, the box needs to know which entries are new. Comparing by text fails, because two identical lines are equal. So each LogEntry gets a serial, assigned in note() and in decodeFight, and not written to the file. operator== leaves serial out so that saved state still compares by content. MaxLogLength drops from 500 to 200.

The test in logCopiedAsText should pin down the ordering and the undo. Item 0 of fightLog equals the last copied line. After Ctrl+Z, item 0 becomes the line before it and the count shrinks by one. That shows undo removes the line rather than leaving a stale one behind.